The scale benchmark checks how documents open and save, but it never looks at the diagram or at the program as a user starts it. It has no figure for nodes with very long names opened in a shown control. It does not measure whether the pointer stays responsive over a 200,000-node network in viewing mode, within a 16 ms frame. It does not time launching the program on a 100,000- or 200,000-node document until the window is usable. These are the slowdowns users actually feel. I want them measured against limits, with the machine's load printed beside each figure, and runnable on their own.

Today each open is measured in a child process. `measureOpen` starts this program again with "--open", waits for it, checks the exit code, splits its output and insists on exactly 14 words. The new figures also need children of their own, so each one's memory and first-time costs stay separate. A pointer child and a program child would otherwise copy that QProcess handling. I will pull the start, wait, exit-code check and word count into one helper that returns the words or nothing, and have `measureOpen` use it. The 14-word check on the open output stays the same.

For long names I rely on a document writer in the bench support code that gives each node its own name of a chosen length. I then reuse the existing open measurement at 10,000 and 20,000 nodes, each name 10,000 characters long. The limits are 3 s for the larger open and a ratio under 2.3001 between the two sizes, so growth stays near linear. This follows the drawing work that now cuts a line to what the surface can show.

For the pointer, a child opens the 200,000-node document in a shown 800×600 `ctlPelnet`. It sets `ApplicationMode` to 1 and sends mouse events straight to the canvas with `sendEvent`, timing each one. The first move lays the network out for hit tests, so I report it apart from the 200 moves that follow. The slowest move is printed too. Clicks must land on nodes, so I place them at the centre of a random node's slot, based on its layer and its index within that layer. Each click is a press, release, double click and release, counted together, and the median must stay under 16 ms. A fixed seed keeps the positions the same from run to run.

The program's own open has to do what its main does. Here the change in `RunProgram` helps: its services now sit behind `ProgramServices`. The child can therefore set the application name and closing rule, construct those services, call `basMain::Main` and process pending events. It then reports "usable" once the main window is visible and its load result is `Loaded`. It leaves with `_Exit`, because what closing would save is not part of the figure. The parent times from `start` until that line arrives. The splash stays up for 1 to 2 s, so the limits are 2.5 s and 5 s.

The program reads settings, and the run must not touch the user's. I therefore point XDG_CONFIG_HOME and TMP at a folder inside the temporary directory. There I write an ini that turns the introduction off, as it would be for a user who has already seen it. One unmeasured run comes first, so every timed round starts after the program's classes are in the registry, as with any launch but the first. Any failed launch makes the measurement return false.

Timings on a shared machine swing with load, so each check from this group prints /proc/loadavg beside it, or "?" if the file cannot be read. A "--diagram" mode writes only the 100,000- and 200,000-node documents and the two long-name documents, and runs just these figures. The full run calls the same two measurements after the two-processor rows. To confirm it works, run "--diagram" from a Release build, check that every child produces the expected number of words, and check that the figures stay within the limits.